A run on the instrument leaves almost no trace in the normal log. Without verbose output, you can't tell when a PCR run started, how many steps it had, whether it finished or was stopped, or where it failed. The log should record each run's start and end, and any failure, without logging every frame, so field problems can be reconstructed afterward.

Right now Machine::play marks the module running and sets up its ConnectData without logging anything. serveTurn also logs nothing when a step returns non-zero. In that case it swaps the module's safe stack for the method's stop command and emits REACT_ERROR. When a module's step stack is used up, it emits REACT_STOPPED or REACT_FINISHED silently. I want qInfo lines at those points: one in play with the PCR number and steps.size(), and one at the end that says whether a stop sequence played or the step list finished. The failure case gets a qWarning naming the step kind via controlKindName, the number of steps still on the stack, and the fact that the stop sequence follows.

I use info rather than debug because the application will probably filter out debug when verbose is off, so per-frame chatter stays out while run boundaries stay in. That only works if the application's log setup actually keeps info without --verbose, and I still need to check that. A test should run the short demo method and find "PCR 1 plays 1092 steps" and "PCR 1 finished its step list" in the log. It should find no frame text, and the log should stay under 50 KB.